When an update package finishes downloading, the updater has to unpack it into the client folder, and that part is unreliable today. If the client folder, or several levels above it, does not exist yet, the install fails. Paths with non-ASCII names, double spaces or a trailing backslash are also a problem. A bad or unreadable package can leave a half-installed client. The unpack should create any missing folders. It should either install the whole package or leave the existing client untouched, always delete the downloaded archive, and tell the window whether it succeeded. Tests should pin all of this down.

The test file only covers the download-id record and command-line handling. Unpacking the finished 7z package probably happens inline in the download window. It probably assumes the client folder already exists and is given in one tidy form. I still need to look at exactly where the current code extracts and how it reports back. The plan is to pull the unpack into its own worker. It takes the window and the path the download engine reports, so it can run and be tested without a real window.

The engine reports a path of its own. That path is not the place the archive actually sits in the own folder's KJ_DowndLoads directory. So the worker should take only the file name after the last "/" and look for it in that download folder. An engine path with no "/" at all names no archive there, and it should be reported as a failure rather than guessed at. Once an attempt has been made, the archive should be deleted whatever the outcome, so a stale package is not picked up again next time.

For the client folder, I create the missing levels one at a time rather than relying on a single call that fails if the parent is absent. The folder name comes in as a wide string and may contain CJK characters and runs of spaces. It may also end in a backslash, which has to be stripped before the levels are built. Otherwise the last component comes out empty.

The main alternative would be to extract straight into the client folder and let 7z overwrite as it goes. Then a failure halfway through, or an entry that points outside the folder, leaves a mixed state. I prefer to unpack into a staging place, check that every entry stays inside the target, and only then move the files over. If anything fails, the old version.txt must still read the previous version, and no new Resources file should appear. Nothing should land next to the folder either.

The worker reports by posting a message to the window with the success flag in wParam. In the test the window has no handle, so the post falls back to the calling thread's queue. The test can then use PeekMessageW for that message and read the flag. I need to add that message id and the new header, and add the new source to both the updater and the test build. The test machine also needs a 7z binary on the path to build the fixtures.

The tests should pin down two things. First, a missing nested folder with a non-ASCII, double-spaced name, and one ending in a backslash, are both created and receive version.txt and Resources/new.txt. The archive is gone afterwards, so I rebuild it between rounds. Second, a failed run reports false and leaves the client exactly as it was. That covers both the engine path without a slash and a package to which an entry for ../escape.txt has been added with -spf. In that case no escape.txt may appear beside the client, and the archive is still deleted. A fixture with mkdtemp and the PosixPath/WindowsPath helpers keeps each run isolated and cleans up after itself.